Moving between conversations currently needs the mouse. Nothing on the keyboard changes tabs. In a room, Tab also never lands on the message-type box, so choosing SAY or ACTION means clicking it. Users who type all the time want browser-style keys that work wherever focus is, including while typing in the input box. Ctrl+Tab and Ctrl+Shift+Tab should move right and left along the tab row and wrap at the ends. Ctrl+PageDown and Ctrl+PageUp should do the same. Alt+1 through Alt+9 should jump to a tab by its position. In a room, Tab and Shift+Tab should cycle through the message type, the input box and Send.

Today the tab row is a set of tool buttons, the status tab among them, and the only way to switch conversations is to click one. StatusToolBtnClick handles each click and shows that tab's frame. The input bar built by MakeInputBar gives the MsgType combo box Qt::ClickFocus, so the focus chain jumps straight from InputArea to SendBtn and back. Nothing else in the form binds keys for tab switching.

I mean to give the form a way to see its tabs left to right, status included, because the keys have to follow the visible order and not creation order. In the test setup, joining #a and then opening bob gives the row bob, #a, Status. A newly opened conversation therefore doesn't simply go at the end, and that is why position has to come from the row itself. On top of that I'll add "show the next tab by a step" with wrap-around and "show the tab at position n", and both go through the same click path so the checked state and the frame stay in sync. The bindings should be window-level shortcuts, not key handling inside the input box. The keys have to fire from the focused QLineEdit as well, and a shortcut context wider than the widget covers every pane without touching each one. Ctrl+Shift+Tab comes through as Key_Backtab with Ctrl and Shift held, so that combination needs its own binding, and plain Ctrl+Tab must not be eaten by the focus chain.

Edge cases: Ctrl+Tab on the last tab wraps to the first, and Ctrl+Shift+Tab on the first wraps to the last. Alt+n where n is past the number of tabs should do nothing, leaving the current tab shown and checked. Alt+digit is a worry because Alt plus a letter opens menus. Digits should be free, but I'll check the menu captions, since MakePopup's comment now notes that "&" marks the letter that picks an item. While in that area I'm also giving the Rooms toolbar button a menu twin, Rooms1. A small event filter keeps its enabled state following GoRoomsBtn, and the action checks that the button is enabled before it calls GoRoomsBtnClick.

For the input bar I'll change MsgType's focus policy to Qt::StrongFocus so Tab reaches it. Its place in the tab order should already fall between whatever precedes the bar and InputArea, but the test will confirm it.

The test should open #a and bob, activate the window and wait until it is active, then send each key combination to whatever QApplication::focusWidget() currently is. After each step it checks which frame is visible, RoomFrame1 or PrivateFrame1 or neither (meaning Status), and that the matching tool button is checked. The steps should cover wrapping forward, Backtab with Ctrl and Shift, both PageUp and PageDown, Alt+2, Alt+3, Alt+1, and Alt+9 with no ninth tab leaving bob in place. Then it clicks #a, confirms InputArea has focus, and checks that Shift+Tab reaches MsgType, Tab goes back to InputArea, and Tab again reaches SendBtn.